Renaming an item with an over-long caption should never keep half a character. Today it can, depending on what storableCaption makes of the shortened text. If nothing storable is left, the rename crashes. It should cut at a whole character and then be refused cleanly.

In TreeEditor::rename I take the first treestring::kMaxCaptionLength code units of the caption and pass them through storableCaption. Only afterwards do I check whether the result is shorter than the caption and ends in a high surrogate, and chop it if so. That order is wrong. The check looks at text that has already been cleaned, so storableCaption may have moved or removed the cut point, and the dangling surrogate is probably not at the back any more. Worse, when nothing in the first part is storable, kept is empty but still shorter than the caption, so kept.back() reads from an empty string.

I want the cut to happen on the raw caption, at a whole-character boundary, before any cleaning. The existing empty check then turns a caption with nothing storable into nullopt. I'll put that cut in a small shared helper rather than repeat the surrogate logic here, since other places that limit text probably need the same thing. Tests should cover three cases. A caption whose limit falls between the two halves of a surrogate pair keeps neither half. An over-long caption of only unstorable characters gives nullopt without crashing. A caption exactly at the limit is kept whole.